kelp only converts textures found in `.img` packages. The game also ships compressed `.dat` archives, and those can nest inside packages too, so their textures never get extracted. The test helpers need a way to build such archives, both for unit tests and for the shipped demo samples, so that archive support can be pinned down end to end without hand-crafted binaries.

The test builders can already write packages with `package`, which lays out slot offsets and ends with the next free sector. They have nothing for the compressed archive layout. That layout is a u32 count, a u32 offset per entry, four unused bytes, and then each entry as its coded length followed by the coded data, so the first entry starts at 8 + 4 * count. I'll add an `archive` builder that writes this layout and patches each offset as the entry is appended.

I want two ways to code the entries. One runs `lzss_encode`, so round trips go through the real encoder. The other is literal-only coding, which needs no encoder: a flag byte ahead of each group of up to eight bytes. For a short tail the flag is (1 << count) - 1, so exactly the present bytes are marked literal. That form checks the decoder independently of the encoder, including a final group shorter than eight bytes. The generator then adds an archive nested inside `demo.img` and a standalone `demo.dat`. The sample test should pin the exact output names, such as `demo_0005_0000.bmp` for the nested archive and `demo_0003.bmp` for a top-level archive entry.